In the fast correlogram routine, the loop that walks the pairs of four shifts side by side appears twice, once for the sums and once for the cross products. The two copies must stay identical for the fast path to keep agreeing with the plain definition, and a change to one is easily missed in the other. I want that walk written once, with both passes producing exactly the same figures as today. The test and the analysis check also each repeat the same code that runs the core correlation and collects its fault and figures; that should be shared too.

In correlateAbreast the same walk over the pairs appears twice. It takes the shortest pair count among the Abreast shifts as together, interleaves the first together pairs of every shift, then finishes each shift's remaining pairs in order. The first copy calls the sum lambda, which accumulates sy, syy and the x counterparts. The second copy, after the means and deviations, calls product, which accumulates c. Apart from that call, the two blocks match line for line, and the second reuses the together variable from the first.

I'll lift the walk into one template function before correlateAbreast that takes from, to and a step callable, and call it in both places. Making the step a template parameter, not a std::function, lets each lambda be inlined as it is now, so the hot loop probably costs nothing extra. Taking from and to as references to arrays of Abreast ints fixes their size at compile time and matches the local arrays. What I must keep is the visiting order. Every accumulator is per shift and rounds to float after each step, so the order of pairs within a shift decides the bits of the result. Interleaving across shifts changes nothing, but the order inside a shift must stay from[g] upward. The helper keeps exactly that order. A shift with from equal to to makes together zero, and then every shift is finished alone, as before.

On the checking side, the gtest helper and the analyse routine each run Correlation_EW or Correlation_NS, catch FloatFailure, and read R_EW/R_NS and Paires_EW/Paires_NS by hand. I'll move this into the reference header, next to correlogram, returning the same Figures shape, so both callers compare two Figures values. That header then needs analysis.h for the core entry points and arrays. The analysis tool still rethrows the fault afterwards, now taken from the returned figures.

No new test is needed. The existing check compares every r[k] bit for bit with memcmp, compares pair counts, and compares the raised fault with the reference for both directions. Any change in summation order would break it. I still need to confirm it runs on inputs where the shifts in one group have unequal pair counts, so that the tail loop is covered.